When creating the main window fails, the native window code wipes the global engine window procedure and message filter to null. If an earlier window already exists, its messages stop reaching the engine. A failed attempt should leave the previous handlers working.

CreateMainWindow registers the class, then sets gEngineProc and gEngineFilter before calling CreateWindowExA. That order is needed because the window gets messages while it is being created. On failure it sets both globals to nullptr and unregisters the class. That is harmless on a first call. But if a window created earlier is still alive, its messages are routed through these globals, and clearing them cuts it off from the engine. The platform layer above does the same with gWindowProc, so I am fixing both in the same way.

I will save the two previous values before assigning the new ones and restore them on failure, instead of clearing. Setting the globals only after a successful create is not an option, because of the messages sent during creation. The success path is unchanged. A test should create one window, make a second creation fail, and check that the first window's messages still reach its own procedure and filter.